Several lines in the border tests (and in the border code and the dialog that draws the borders) run past the project's column limit. Running the formatter rewraps them, which adds noise to unrelated changes and makes the files harder to read side by side. The test file should follow the configured style, with no change to what any test checks or expects.

The test file has two lines that are too long. The first is the `rings` declaration in `DefaultTwinGradientDriftsByItsRoundedSteps`, which calls `FinalColours(BorderRings(...))`. The second is the "twin 0 → 255 over 7" entry in the table in `RampsOfEachKind`. I only want to move them to where the formatter would put them. Editing by hand to some other layout would just be undone the next time the formatter runs. So the declaration breaks after the `=` and keeps the whole call on one continuation line. The table entry's braced initialiser does not fit on one line, so the formatter puts each member on its own line: the label, the kind, 7, 0, 255 and the expected vector. The neighbouring entries that already fit stay single-line, even if that looks a little uneven. Their comments stay in place.

Nothing semantic changes. The expected values, including {0, 73, 146, 255, 255, 146, 73, 0}, and the `rings.size()` of 31 check must stay exactly as they are. The border declaration, the border implementation and the dialog's `Run` and `RedrawStrip` get the same rewrapping so the whole area is consistent. The tests should still pass without any changes to their assertions.